The C++ sources don't follow the project's formatter. Several call sites wrap at a narrower width than the configured column limit. Some switch cases put their return on the same line as the label. A few lines run past the limit. Reformat the code so it matches the formatting style used everywhere else, with no change in behaviour. This keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this notification file, two call sites are wrapped to a narrower width than the rest of the codebase uses. One is the g_dbus_connection_signal_subscribe call in subscribe_clicks, which breaks right after the open parenthesis. The other is the g_variant_new argument list in send_notify, which breaks earlier than it has to. Nothing is wrong with their logic. They just don't match what the formatter produces at the project's column limit. The plan is to apply the formatter's output as-is rather than hand-tune each spot. That means packing arguments up to the limit and aligning continuations under the open parenthesis. Hand-tuning would only drift again on the next run.

The same pass touches other files. It breaks an overlong usage message in the first_frames main onto a continuation line. It puts each return in resize_cursor_name on its own line under its case label. It splits an overlong if in show_resize_cursor. It rewraps the kEdges table in on_view_press. I need to be careful that every token, argument order and string literal stays exactly the same. The variant format string must still match its eight arguments. The user_data pointer and the destroy lambda must keep their positions in the subscribe call. No new test is called for. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.